The test fixture can only send a request straight through the dispatcher's synchronous path and hand back the reply. New tests need to pass the same TCP- or SOAP-shaped request to other entry points, such as the asynchronous search path, and compare it with the synchronous answer. Building that request should not mean duplicating the fixture's field setup in every test.

Right now ServerFixture::tcp and ServerFixture::soap each fill in a ServerRequest themselves. That means code, parameters, the front, and either the session or the login header. Each then passes it straight to m_dispatcher->handle. The request exists only inside those calls, so a test that wants to hand it to handleAsync, or reuse it for both a synchronous and an asynchronous call, has no way to get at it. I'll split construction from sending. tcpRequest and soapRequest will only build and return the request. They touch no member state, so they can be static and usable without the fixture instance. tcp and soap become one-liners that pass the built request to handle, so their behaviour stays the same.

The header has to declare the two static builders with the same defaults as the existing methods: "c1" for the session and demoHeader() for SOAP. It also has to expose the dispatcher. The searches test should pin down that a request built this way gives the same lines through handleAsync as through handle. It should also check that an async SOAP search sees rows committed after the reader's first read.